When the screen saver runs full screen on a machine with more than one monitor, the show is laid out as if the whole window were one screen. With a second monitor to the left of the primary one, the picture is centred on the whole window, so it lands across the join between monitors. The "no pictures" message and the information line are placed the same way, and the resolution shown is the window's, not the screen's. The picture, the message and the information line should sit on the primary monitor exactly as they would with that monitor alone. Every other monitor should show only the background colour, so no desktop stays visible.

In run mode the window is created at the rectangle given to Create. In this test fixture, Open hard-codes that rectangle to 0, 0, 1024, 768, so every run-mode test has matched the primary screen. Placement and text drawing use wndRect, the window's full size, for their width and height. That is right for a single monitor. It is wrong once the window spans the virtual screen and starts left of the primary monitor at a negative x. I plan to add a separate showArea in client coordinates: the primary screen's part of a top-level window, or the whole window for previews, foreign windows and after OnSize. Placement and texts will use it, while the background still fills the whole client area. Clipping the window to the primary screen instead would leave the other monitors showing the desktop, which is exactly what I want to avoid. There is an edge case: if the window does not meet the primary screen at all, I fall back to the whole window so there is still somewhere to draw.

In this file the fixture needs a way to open a run-mode window at another rectangle. I'll turn the fixed rectangle into a member, runRect, that defaults to 1024 by 768, so existing tests keep their behaviour. Open will pass it to Create, and a test can set it to the fake display's virtual screen.

The new test uses a virtual screen from -800, 0 to 1024, 900: an 800 by 900 monitor left of the 1024 by 768 primary one. The window covers all of it, so the primary screen starts at x = 800 in the window. It checks several things. The no-picture message sits at 800 + 314, 375, which is its single-screen place shifted right. A 200 by 100 red picture fills 1212 to 1411 across and 334 to 433 down, with background just outside each edge. Sample points on the left monitor, below the primary screen, and in the bottom right corner, including 799, 899 and 1823, 767, all show background. Finally the information line starts at 800, 0 and reports the resolution as 1024/768, not the window size.

The code change itself is in the window class. Create computes the primary screen's part from SM_CXSCREEN and SM_CYSCREEN. The drawing code for pictures and texts still needs checking so that it offsets by showArea's left and top, and not only by its size.